The randomized sync model test almost always begins from empty calendars on both sides, so its random histories mostly create objects and rarely get to edit or delete ones both sides already share. The edit and delete paths need the same coverage as creation.

The property test AnyHistoryEndsWithBothSidesAlikeNothingDoubledOrLost builds a CModelRun and applies a random list of SOp values, where nWhich is drawn from 0 to 49 and nKind from 0 to 5. It then runs two final passes and checks that both sides agree. Every run starts empty. An edit or delete only means something once an object exists and has been synced, so many random ops probably find nothing to act on. Creation gets most of the exercise.

I don't want to reshape the generator or bias the op weights. Instead, before the random ops, I apply a fixed prefix through the same Apply path: three RemoteAdd ops with kinds 0, 1 and 2, two LocalAdd ops with kinds 0 and 1, and then a Pass. That gives a shared, synced baseline. Going through the normal operations keeps the model honest, and the same final-agreement checks still apply. The nWhich values in the random part probably index into existing objects, so these seeded ones become targets for edits and deletes. Whether they actually are depends on how Apply chooses a target, and I still need to check that.